The report tests choose their patient-level subject as someone with exactly two admissions, so patient reports are only ever checked against in-house stays. The subject should be a patient with both an admission and an outpatient visit, picked the same way on every run, so those reports are exercised across both kinds of stay.

In `subjects()`, the static `Subjects` is built once. `s.patient` comes from `single()` running a query that groups `Patient_Data.tbPatient` by `HospNum` and keeps a group with `count(*) = 2`. That only yields someone with two admissions, and with no ordering the choice may vary with the engine. Outpatient visits live in `tbOutPatient`. Other code, such as the billed-stay check, probably looks up an IDNum in `tbPatient` or `tbOutPatient` depending on its form. So a subject who was never an outpatient leaves that side of a patient's history untested.

I'll join `tbPatient` to `tbOutPatient` on `HospNum`, order by `p.IDNum`, and take the first row. The join repeats a patient once for each admission and visit pair, but `LIMIT 1` makes that harmless. The ordering makes the pick stable, which `GROUP BY` with `HAVING` would not give. The field comment must change to match. I still need to confirm the seeded data holds such a patient, or `single` probably returns an empty string and every dependent test quietly tests nothing. The patient-report tests should then check that both the admission and the visit appear.